The animation-range check in the validator no longer fits the host's records. An animation now lives as long as its vessel. Deleting it, or deleting the meshes of all its components, removes its components and resets it to 0. There is no longer a per-animation deleted flag for the check to skip on. The check should ignore only animations that have nothing left to move, and still flag any live animation whose state leaves 0..1. The small helpers this file keeps privately should also be usable by other validation checks, without copies.

Right now RangeWatch walks each vessel's animations and skips those marked deleted or whose state lies within 0 to 1. The first other one it meets becomes the reported failure, with its index, the vessel name, the state and the time. AnimationRecord is dropping its deleted field. An animation is never removed from its vessel; it just loses its components, which are marked removed and kept in place so indices hold. So the test I want is whether the animation still drives anything, which is liveComponents() == 0. An emptied animation has been reset to 0 anyway, so skipping it matters less for correctness than for clarity. But a plug-in could set the state of an animation that no longer moves anything, and flagging that would be noise. I considered checking components.empty() instead. That would be wrong, because removed components stay in the vector and an emptied animation would look non-empty.

The file also defines optionsFor, scenarioOf, load, result, format and describeWarning in its anonymous namespace. Other checks are growing around the same workspace: file requests, warnings that now carry the callback they came from, and the exercise helpers being exposed from ValidateExercise.h. Copying these helpers into each check file would let them drift apart. So I am moving them into a shared ValidateSupport.h, probably with an implementation file next to it, and including it here. The signatures stay as they are, with dt defaulting to 0.02 and physics and trace off, so the call sites here do not change. describeWarning could start using the new `in` field, but that belongs with the shared header and still needs a look there.

A test should pin down three things. An animation whose components were all removed, for example by deleting its mesh, is not flagged even if a plug-in then sets an odd state on it. A live animation driven outside 0..1 is still reported, with the same wording. And the checks still build and behave the same with the helpers coming from the shared header.